The sound player test, which checks that the first deal's sound waits for the first window frame, writes a file holding only the four bytes "RIFF" and stops as soon as the effect has its source set. The audio system goes on decoding that broken file on its own thread after the test has returned and the application is torn down, so the test can fail to load or crash late. The test should use a real, valid short wave file and should not end until the audio system has finished with it.

Right now the test writes "RIFF" into a temporary file and then plays it with QtSoundPlayer. It shows a window, waits until player.effect() is not null, and checks that the effect's source is the file's URL. It never waits for the effect to load. QSoundEffect reads and decodes the file on a thread of its own, so that work can still be running, or can hit an error on a truncated header, after the test body has returned. Whatever it leaves behind, such as pending deferred deletions or callbacks, may then run against an application that no longer exists.

I fix this in two parts. First, I generate a proper PCM wave in memory with QDataStream in little-endian order. It holds 800 silent 16-bit mono samples at 8000 Hz, a tenth of a second, with a RIFF size of 36 plus the data length and a 16-byte fmt chunk. I generate it rather than ship a resource file so the test stays self-contained. Second, after the source check I wait with QTest::qWaitFor until the effect's status is QSoundEffect::Ready, which means the loader thread has finished. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents so that objects scheduled for deletion are gone before the test ends. I keep the Ready wait as EXPECT_TRUE rather than ASSERT_TRUE so that a load failure is reported but the flush still runs. This needs includes for QCoreApplication and QDataStream.

What the test should pin down stays the same: the first sound waits for the first frame and then plays the right file. On top of that, the file should now load cleanly. Waiting on Ready, not just on a non-null effect, is what makes the teardown deterministic.